When the user clicks Record and the movie cannot be started, for example because the disk is full or the capture folder cannot be written, nothing tells them. The record button stays checked and the user believes they are recording. The failure should be reported the same way a failed photo save is: a message box naming the capture folder, with the record button turned back off.

Today OnVideoCheck calls StartRecord on the capture object. If that fails it calls StopRecord, clears m_strCurrentMovie and writes no trace. The check element stays on and no message appears. The photo path already shows a warning that names the capture folder. I'll move that code into a shared ShowFolderMessage helper so the movie failure can use its own string (id 46) with the same wording. I only want the message when the failure is about the folder. That covers two cases. The first is an empty movie name, meaning no unique name could be made in the folder. The second is capture->RecordWriteFailed(), meaning the exporter could not create the file or write its start. Other refusals, such as no frame seen yet, should stay quiet.

For RecordWriteFailed to mean anything, StartRecord has to reset m_writeFailed at entry, after the already-recording check. It should set the flag only when the exporter's Start fails, not at the end of a successful start. The error case also calls e->SetCheck(0) before the message box opens. The test should pin down the exact message text and that the button is already off while the message is up. It should also check that the folder is left empty and that the next click records normally once there is room again.